The program's narrow-string text is now meant to be UTF-8 everywhere. This accessibility test file for the main window still passes Windows-1252 bytes to SetWindowTextA and LB_ADDSTRING. Because of that, the expected labels and list lines that screen readers report, such as "Deuxième chanson", no longer match. The tests should feed the window UTF-8 text, as the program itself now does.

The main-window accessibility tests set the title label and fill the playlist with strings like "Deuxi\xE8me chanson". That is a lone Windows-1252 byte for è. The expectations compare the accessible names against a literal "Artiste - Deuxième chanson", which is probably UTF-8 in the source. With the program's code page now UTF-8, a lone \xE8 is an invalid sequence. It would not come back as è, so the input no longer matches the expectation. The other test files, including the dialog template, sort, drop, message box and label tests, are moving to UTF-8 byte strings the same way. This file should stay consistent with them.

The fix is to write è as \xC3\xA8 in the title label and in the two playlist lines. I leave the expectations as they are, since they are already UTF-8. I could switch to u8 literals or wide APIs instead. But the tests exercise the A functions on purpose, so explicit bytes keep that intent and match the other files. The longer initializer list needs rewrapping. The tests should still read the label names and list lines whole, accents included, and the selection state should be unchanged.